The mixer view model's public surface does more than the UI needs. Level polling and application of discovery results are public methods that tests call directly, and the compressor setter takes a native preset type that the UI layer cannot pass. The goal is for the view model's API to match what its UI actually uses: compressor settings arrive in the UI-friendly form, and level ticks and discovery results are driven by the model's own loop. The tests for levels, stall recovery, refresh, recording and list models must keep pinning the same behaviour through that narrower surface.

Today the level tests call `m.pollLevels()` directly on the `MixerViewModel` to advance one tick. They call `m.applyDiscoveredApps(...)` to feed in a fresh app list, and `m.setCompressor(pid, dsp::CompressorPreset::...)` with a native preset. The timing-sensitive tests depend on the exact tick count: dynamics meters rebuilt every fourth visible tick, `kTicksPerCheck` ticks per stall check, and recreation at a given counted stall. Publishing only on ticks where a peak changes also depends on it. So however ticks get driven once the API narrows, each test step still has to be exactly one level poll.

Once the view model's API moves toward its UI consumer, tests can no longer reach into `pollLevels` and `applyDiscoveredApps`. They probably become internal, triggered by a timer and by the discovery callback. `setCompressor` probably takes a variant-shaped value instead of the native preset, and `routeApp` takes a plain string. The tests need one indirection for each. I'll give the shared fixture a helper that fires exactly one level tick and another that delivers a discovery result. I'll add a small conversion from a `dsp::CompressorPreset` to the variant form so the tests keep using the named presets (`music`, `vocal`, `off`) rather than hand-built maps.

A tick helper on the fixture is better than keeping `pollLevels` public behind a test-only accessor. The fixture already owns the fake engine and clock, so it can drive the tick the way the running program does. Every test file then uses the same entry point. The alternative already suggested by `MixerViewModelTestAccess` is adding more backdoors there. That would leave the tests calling an internal step the product never calls the same way, and it grows the friend surface. The access class stays for inspecting state, such as `lastActiveTime`, `stallPollCounts`, `hasReceivedAudio` and `consecutiveRetapCount`, not for driving it.

For edge cases, the tick helper must not advance the clock or add extra polls. The activity test compares `lastActiveTime` against `clock.wallNow()` after a tick, and the stall test counts recreations per block of `kTicksPerCheck` ticks. If the helper ticked twice, or skipped a tick while the popover was hidden, tick 16 in the dynamics test would fall on the wrong boundary. The discovery helper has to go through the same path as a real result. The stall case where pid 10 is no longer listed does not need the helper to leave it tapped, because the test forces `tapped = true` afterwards. The vanished-tap test must still see `removeTap 10` first.

Beyond this file, the refresh, recording and list-model tests switch the same way. The list-model fixture can drop its `static_cast`s if `applicationsModel()` and the other accessors now return typed models. The `routeApp` call in the restart test passes a literal directly. The lambdas in the list-model steps capture `this` to reach the fixture's discovery helper instead of calling through `m`. Any other callers of the old public methods, in QML bindings or the app shell, still need a look to confirm they use the new entry points.

No assertion changes. Each test should still pin what it did before: activity is recorded only above the threshold. Peak-driven publishing holds, with RMS following only alongside a peak change. A lost tap drops the meter to zero once. Dynamics entries are rebuilt whole every fourth visible tick, and unchanged values are not republished. Stall recreation happens at the sixteenth counted stall. The recording stops at the duration limit. If these pass unchanged through the new helpers, the narrower API preserves behaviour.